On screens with display scaling, especially a monitor other than the primary one, the window that is meant to be kept reachable can still end up with part of its system frame outside the screen's available area. It can also be moved by a slightly wrong amount. The window should land with its whole frame inside the available area at any scale factor, so the title bar stays grabbable.

Right now FitWhenMarginsChanged takes the handle's frameGeometry and the screen's availableGeometry, both in Qt's logical coordinates. It computes the least per-axis shift that brings the frame inside that area, then adds the shift to the client geometry's top-left. That only works if logical frame geometry matches what the system draws. It probably does not under scaling. Qt scales positions relative to the screen's own top-left corner, while the system lays out the frame margins in that screen's device pixels. So a logical frame rectangle built from scaled-and-rounded margins can be off. The error grows with distance from the origin when the screen does not start at 0,0.

My plan is to work relative to the screen corner. I translate the client geometry and the available area by minus the corner and pass them, together with the raw margins and handle->devicePixelRatio(), to a pure helper that returns the fitted client top-left. Then I add the corner back. Doing the fitting from client geometry plus device-pixel margins avoids trusting frameGeometry at all. That means FittedTopLeft and its AxisShift helper go away, and the new helper's declaration probably belongs in the header in their place. Existing tests of FittedTopLeft need to be rewritten against the new helper. Those tests should pin down a few cases: fractional ratios such as 1.25 and 1.5, a frame larger than the available area (align to the start edge), a frame overhanging the right or bottom edge, and no move at all when the window already fits, so the early-return and the setGeometry guard do not trigger needless moves.